The whole-read and whole-write helpers and the file-length query are written straight against POSIX: they call read, pread, write, pwrite and fstat, and their signatures use ssize_t and off_t. That ties them, and every caller that passes offsets or compares results, to POSIX-only types and headers, so the archive writer cannot build on a platform without them. I want these helpers to work over the project's platform layer with fixed-width types, and to behave the same as now: loop until done, stop at end of file, zero-fill short reads, and report 0 length on failure.

Today read_full and pread_full loop over ::read and ::pread until the requested size is in. They retry when errno is EINTR, return -1 on any other error, and stop early when a call returns 0. The result is the byte count as ssize_t. write_all and pwrite_all loop over ::write and ::pwrite, retry on EINTR, and give up on any other return of zero or less. read_at wraps pread_full and zeroes whatever it could not fill. file_length calls fstat and returns 0 when that fails. Offsets are off_t and results are ssize_t, so this file needs sys/stat.h, unistd.h and errno.

These are the only POSIX types in the interface, and they spread to the callers. The item walker casts its uint64_t positions to off_t and compares results against ssize_t. The delete step does the same. The simplest fix is to express the interface in int64_t results and uint64_t offsets, and to route the actual I/O through the os:: layer the writer already moves to elsewhere (open_file, info_of, remove_file). Putting #ifdef branches in this file would duplicate what that layer is meant to hold. Keeping a ssize_t typedef would leave the signed off_t offset arithmetic in every caller.

The loop semantics have to stay exact. A negative return still means failure. Zero still ends a read early so the caller sees a short count. For writes, zero or less still means failure. The EINTR retry disappears from this file, so os::read_some and its siblings have to retry on interruption themselves; I still need to confirm that in the platform code. The per-call result comes back as long, which is enough for a single partial transfer. With unsigned offsets, offset + done no longer needs a cast, and read_at can pass its uint64_t offset straight through. For file_length, os::info_of reports success as a bool and gives the size through FileInfo.size, so a failure still maps to 0.

The header whole_io.h needs matching signatures. It also needs cstdint for int64_t and uint64_t, now that this file no longer includes it. Every caller that used static_cast<off_t> or static_cast<ssize_t> around these calls needs updating: the item walker, copy_other_items in the delete step, and probably any other code that holds offsets as off_t, such as item_start_ in the pack class.

A test should check four things. A read past the end returns the short count, and read_at zero-fills the rest. pread_full and pwrite_all honour a nonzero starting offset across several partial transfers. A write to a closed or read-only descriptor returns false. file_length returns the true size for an open file and 0 for an invalid descriptor. An offset above the 32-bit range would show that large archives still address correctly.